The benchmark file still times the unit list's read through the old path. It fills a FileDB with only the four wanted names and then walks the element list. The unit list reads through the visiting path now, and the list-building wanted read is going away. The benchmark should measure what the unit list actually does: a visit of the same file that decodes only those four names' values. It has to keep reporting bytes processed and elements per iteration, so its figures can still be compared with the full read and the raw read.

Today FileDBReadWanted calls ReadFileWanted with the four names (UNIT_NUMBER, UNIT_NAME, CHAPTER_NUMBER, CHAPTER_NAME). It then walks the result with GetFirstElement and GetNextElement, touching each value's length and counting elements. ReadFileWanted and ParseWantedBytes are being dropped from the header, and the keep handling from WantedNames. The tests and the fuzz target are moving to VisitFileWanted and VisitWantedBytes. Once that happens this benchmark no longer compiles, and it was timing a path the unit list no longer takes. I rename it FileDBVisitWanted and register it under that name with the same unit and MinTime as before.

Inside the loop I still build a FileDB and set BenchFile as its file name, then call VisitFileWanted with a lambda. The visitor is handed the raw text and length and nothing is decoded for it. To keep the work comparable to the old walk, which held decoded values, I call DecodeElementValue on each element, pass its length to DoNotOptimize, and count it. Without that decode the benchmark would measure only the scan and look faster than the real reader. SetBytesProcessed and the elements counter stay as they are, so RatioReporter still has a throughput to compare. A sanity check is that the elements per iteration match what the old wanted read reported for the same bench file.